The watchdog test helper builds its own job pool and request watchdog, then publishes the watchdog through the global Process::requestWatchdog. Tests that use it therefore share process-wide state and need manual teardown in a fixed order. It should own its workers the same way the runner environment and the program lifecycle now do. That stops global state leaking between tests and keeps startup and shutdown consistent.

Today WatchdogRunner creates a JobPool with no threads, adds one Background thread, posts a RequestWatchdog onto it and stores the watchdog in Process::requestWatchdog. Its destructor clears that global, calls stop() on the watchdog and only then resets the pool. The same steps are repeated by hand across the code, and the lifecycle and runner environment are moving to a shared Workers object that owns the pool, the thread kinds and the watchdog. The watchdog reaches its HTTP side through WatchdogClient registrations rather than a global.

I will give the runner a Workers built with a single Background thread and HttpWatch::instance() as its only client, and call startRequestWatchdog(). The destructor then becomes default. This relies on Workers stopping the watchdog before it joins its threads, which I still need to confirm, or destruction could hang. Anything that still reads Process::requestWatchdog under this helper will now get null and needs checking. A test should pin down that constructing and destroying the runner starts and stops cleanly with no leftover global.